Edit and combo box controls ignore their skin records. The skin data defines "edit" and "combobox" records with a 21-row height, yet the controls keep a record index of -1, the default font and the default size. Both controls should pick up their records, take the skin font and colours, and refit to the record's height, so they match the rest of the skinned interface.

At present `TkvSkinCustomEdit::ChangeSkinData` only handles the case with no record. It restores the default font and bounds and paints the text colour from enabled state. Because the edit never declares which record type it accepts, it never binds a record at all, so `RecordIndex()` stays -1. The frame is a fixed two-pixel constant in both `CalcEditHeight` and `textRect`. I plan to register `TkvDataSkinEditControl` as an accepted record in the constructor. Then, when a record exists, I build the font from the skin (keeping the default colour unless `m_useSkinFont` is set) and take the height from `skinrect` in `SetBounds`. The fixed frame gets replaced by `frameInsets()`, so the skin's frame decides the text area. One edge case is a caller that sets a colour through `SetFont` while skinned. That colour should survive a reskin, including the fallback to no record, so I track it as a program colour.

The combo box probably builds on the same edit base, but I still need to check that. The test should pin down three things. Both controls take the indices of the "edit" and "combobox" records. The combo refits to 120×21. The edit height becomes 21. This replaces the old expectation that neither control would bind a record.